The device page class carries all of the PC-profile handling: the profile list and its editor, switching to a profile by a row or a device key, and applying a keyboard profile. It is too large to follow. Profile handling should live on its own, reachable from the page, and the tests should keep passing.

Today the tests and screenshot tools call on_pushButton_Add_clicked, applyKeyboardProfile, onCustomEventChangProfile and profileItems directly on DDevicePage. The page owns the profile files, the list rows, the add, import, OK and close buttons, and the whole keyboard-profile switch, and all of it is mixed in with its other work. I am moving that into a controller object parented to the page. It gets the page and its form, connects the profile buttons itself, and writes to the xml store through the page. That matches how the page already splits off onboardController and mouseController, rather than adding a helper struct inside the page.

The page keeps currentProfileIndex, setCurrentProfileIndex, profileFilePath and xmlStore, because the controller and other code still read them. It exposes the controller through profiles(). Every caller then has to go through that and include its header: this sideDefaultByModel test, the replug test, the key-function tests and the screenshot tools. The tests should pin down that behaviour is unchanged after the move. Adding a profile must still write the side light as Breath or Wave depending on the model. Switching must still update the page, the keyboard link and the stored index.